When a track is renamed to a very long name, or a playlist line is longer than a file name can hold, the output files cannot be created. A file name is limited to 255 bytes, and the encoded file also needs its extension and, for a failed copy, ".part". Long names should be shortened to fit, in the way the engine shortens its own names. The cut must never split a multibyte or surrogate character and must not leave trailing blanks. Short names must stay exactly as they are.

Right now `renamed` trims the answer, drops a trailing ".MP3", and returns the first two characters of the entry plus "-" plus the name, with no length check. `readPlaylist` strips ".MP3" from each line and keeps the rest whole. A 300-character answer or a 400-byte playlist line therefore becomes an entry whose file name is over the 255-byte limit once an extension is appended. The encoder then cannot write the file.

I'll add one shortening step that both `renamed` and `readPlaylist` go through, and declare it in the header. The budget is 255 minus 10, which reserves room for ".flac" (the longest extension) plus ".part". I measure with `QFile::encodeName`, because the limit is in file-system bytes and not in QChars. The step removes one character at a time from the end until the name fits. When the last unit is a low surrogate it removes two units, so a four-byte character is never split. After that it strips trailing whitespace, since a blank at the end of a file name causes trouble, but never below the three-character "NN-" prefix. Names that already fit come back unchanged. Doing this in the tracklist code means every caller receives entries that already fit, and none has to truncate at write time.

The test should check byte counts against this budget: 245 for ASCII, 245 for two-byte é, 243 for three-byte €, and 243 for a four-byte musical symbol. It also needs a case where the cut lands in a run of spaces (243 after the blanks are stripped), and a 242-character name that fits exactly. Each result should be a prefix of the original, valid UTF-16, and still fit with ".flac.part" added. A playlist with a 400-byte line should reload to "08-" plus 242 z's, and the short entry next to it should stay as it is. A separate encoding-run test should confirm that a shortened name still gets its output file.